The paint editor can only zoom in by whole-number steps. It cannot show a picture smaller than 1:1, and it cannot fit a large picture to the window. Users with pictures bigger than the window want a fit-to-window zoom and zoom levels below 1×. Choosing fit again should re-fit when the window has changed. Lifting, fitting and text-tool rules must behave correctly at these new scales.

Today zoomKeepingTool passes the requested row through steppedZoomRow(row, 0) and does nothing when the row equals the current zoomIndex. Once there is a fit row, that early return is wrong. The fit depends on the window size, so picking fit while already on it must compute it again. I will clamp the row to the valid range, 0 to kZoomRowCount - 1, and let the fit row through even when it is already current. The return on a held button or an active resize stays.

Several places read zoomFactor() as an int, and that value cannot describe a scale below 1×. The text tool is only allowed at 1:1, and the test "zoomFactor() != 1" would miss fractional scales, so it becomes !zoom().isOne(). chooseTool gets the same change. In fitPieceToPicture, the room a fitted piece has to move in was the picture size minus the fitted size, multiplied by z. That is now the picture-minus-fitted width and height each converted with toControl, so the clamp on piecePos still works in control coordinates when zoomed out.

The same int-zoom assumption also needs replacing in the resize release handlers, in drawZoomed, updatePixels, and the wheel zoom.

Tests should check three things. Selecting fit while already fitted re-applies it. Text falls back to Pencil at a fractional zoom. A fitted piece at a zoomed-out scale is clamped inside the scaled room.